The host wrapper types still carry product-specific names (NCSObj, NetcadLayerManagerMC, INCEnumSet and the rest). Give them neutral Cad-based names across the codebase so the code reads consistently. The layer-list loading and all the other callers should keep behaving exactly as they do now.

Right now the layer-list loader includes host/INCEnumSet.h, host/NCSObj.h and host/NetcadLayerManagerMC.h. LoadLayerList takes an NCSObj, a NetcadLayerManagerMC and a Ref to INCEnumSet. It clears the role controls and builds the sheet layer set from host.CreateEnumSet(). The only thing that needs to change is the names. The rename covers the whole host layer: the forward declarations in the host header, the declaration of LoadLayerList in its own header, and callers like ZoomToParcel, SelectNeighbours, RenewLayer and the label-layer helpers. So this file has to move in step with them, or the signatures will stop matching.

I'm renaming rather than adding typedef aliases under the old names. Aliases would leave both spellings in use, and the goal is to make the old one go away. In this file I swap the three includes for host/CadSObj.h, host/CadLayerManagerMC.h and host/ICadEnumSet.h, keep them sorted, and change the parameter types in the definition. The body stays as it is. The build is the main check. An existing test of LoadLayerList should pass unchanged, apart from any renamed fakes it uses.